Voiding a failed credit, voiding an order rest and settling an unconfirmed credit in the credit screen currently run their database writes synchronously on the UI thread, so the window can stall. They should run as awaited, asynchronous work, the same way sending credits already does.

Today CreditBloc::onEvent already co_awaits _onSendCredits, _onRetryFailedCredit and _onSendOrderRest. _onVoidFailedCredit, _onVoidOrderRest and _onSettleUnconfirmedCredit are still plain void calls that block. CreditSendingService::voidFailedCredit now returns an awaitable. That fits the wider move where the other stores (cash close, conflicts, test rows) hand their writes to the database writer. So I make these three handlers return QCoro::Task<void>. They take their events by value, because a reference could dangle across a suspension. onEvent then co_awaits each of them, so events still finish in order and a state is emitted only after the write has settled.

There is one trap with g++ 12: it may destroy an argument built inside a co_await expression twice. So I build the voiding task into a named local first and then co_await std::move of it. In _onSendCredits I do the same with the replacement reason string. That handler also awaits the void of a replaced failed credit before it sends anything. A test should check that a void which fails, because the credit changed meanwhile, still emits CreditsError and that nothing is sent. It should also check that a successful void emits CreditVoided.